The chart screens each carry their own private copies of the same small helpers: building a named push button or check box with a tooltip, and picking a background picture from the Images folder. The copies are identical and can drift apart. I want one shared definition that every chart screen and the reporter graph use, with no change in behaviour.

Today this viewer file defines `chooseImage` in an anonymous namespace. It opens a window-modal `QFileDialog` titled "Choose background image", restricted to png, jpg, jpeg, bmp and gif files and to existing files only. On `fileSelected` it reads the file with `QImageReader` and passes the image to the callback only if it is not null. Meanwhile, the time graph, the pollution rose and the reporter graph each keep their own `button`/`checkBox` helpers, which set an object name and a tooltip. These are duplicates. I am adding a `results/chartcontrols.h` unit that holds `namedButton` and `namedCheckBox`. I am also moving the image chooser there, so this file drops its `QFileDialog` and `QImageReader` includes and uses the shared header instead.

The moved chooser must keep its behaviour exactly: the title, the filter, `WA_DeleteOnClose`, non-blocking `open()`, and skipping unreadable pictures. `smallButton` in the reporter graph stays, but it wraps `results::namedButton` and keeps its `setAutoDefault(false)`. Object names matter because lookups or tests probably find widgets by name. A test should check that a created button and check box carry the given object name, caption and tooltip, and that the chooser's filter still lists the same extensions.